The table writer works straight against the real file system. It takes its own lock, rolls back an interrupted write itself, and then opens the database separately. That is a second route to the file alongside the pager that reads use, and the writer cannot be run against a substitute file system in tests. Row changes should go through one pager that holds the write lock and recovers unfinished writes, and the file system should be something the caller can supply.

Today FileChange builds a BankLock on the bank path, calls rollBackInterruptedWrite, reopens the bank with Database::open(path), and hands the lock's fd to PageTransaction. So the lock, the recovery and the database reading each reach the file their own way. Database can now be opened from a shared Pager, and PageTransaction probably takes a Pager too. That means I can open one Pager with Write access, build the Database from it, and build the transaction on it. The lock and the recovery then belong to the pager, which keeps a single owner for the file. Bolting a file-system parameter onto BankLock would leave those three paths in place.

The header gets a FileSystem& argument on the constructor, defaulting to os::systemFileSystem(), so existing callers keep compiling. It also needs a stored reference member and the include for page_transaction instead of page_journal. The reference means the caller's file system has to outlive the writer. The comment at the top should say the pager now takes the lock and puts back the unfinished write. Tests should inject a file system and check two things: a journal left over from an interrupted write is rolled back before rows are read, and a bank another program holds locked is still refused.